The header's section comments still point readers to single source files for the network section and for the audio-over-IP module pages. The interface and Ravenna sub-pages now live in separate files, so these comments should name where each group is actually implemented.

The private section of the settings page class groups its declarations under banner comments. Each banner names the one file that implements that group. The network banner names only settingsnetwork.cpp, but createIsdnPage, createEthernetPage and the other interface pages are being implemented in settingsisdn.cpp, settingsethernet.cpp, settingsmobile.cpp and settingswifi.cpp. The audio-over-IP banner names only settingsravenna.cpp. The addressing, input stream and receive slot pages, and the output stream page, are moving into their own files. They share helpers through a RavennaFields header. The input streams file, for example, holds createRavennaInputsPage and refreshRavennaInputsPage.

I could regroup the declarations into one block per file. That would reorder a long class declaration for no change in behaviour. Instead I will keep the declarations where they are and widen each banner to list the extra files, wrapping it over two or three lines so it stays readable. This touches comments only, so no test applies. I still need to check that every file I name exists under exactly that name.